Converting a design capacity to TR for the calculation gives figures that disagree with the rest of the run. Today 12000 kcal/h reads as 4.0 TR and 100 kW as 28.43, rounded to 0.01 and based on 3000 kcal/h and 3.517 kW per TR. The flows and the riser sizing use 12000 Btu/h, 12000/3.968 kcal/h and 12000/3.968/859.8554965 kW per TR instead. The conversion should use those same factors, unrounded, so every part of a run sizes from one capacity.

The tests here pin the old behaviour of ConvertUnitsForCalc: 100 kW becomes 28.43 TR, 12000 kcal/h becomes 4.0, and 50000 kcal/h becomes 16.67. Those are rounded quotients by 3000 and 3.517. Elsewhere, CapacityToKwFactor and CapacityToTr work from 3.968 Btu per kcal and 859.8554965 kcal/h per kW. So one run carries two slightly different capacities, and a section near a size boundary can come out differently in the flows than in the riser sizing. Rather than keep a second set of rounded constants, I have the conversion go through CapacityToTr, and I move the factors into one shared header (capacityunits) so they cannot drift apart again. Btu/h stays at 12000 per TR, so 36000 Btu/h is still exactly 3.0.

In the tests, I write the expected TR of 100 kW, 50000 kcal/h and 26371 kcal/h as the float of its double expression, not as a rounded literal, so the test states the factor itself. For 12000 kcal/h the expected value is 3.968. I add a case for 26371 kcal/h, which works out to about 8.72 TR. A value like that sits where the old and new factors probably disagree after rounding, so it is a useful case to pin. The round-trip test also changes: converting twice in a row should leave the unrounded 50000 kcal/h figure in place, and mode −1 should still restore the original temperatures exactly. The header comment for ConvertUnitsForCalc needs to say "by CapacityToTr, not rounded".